The sheet form's numeric fields (level, problems per page, number of versions) go wrong on the way in from the page. A value like 2.7 is quietly taken as 2, and something like 2^32 + 1 wraps around to 1 instead of being refused. Also, when the engine rejects a form, the page only gets a Japanese message. It cannot tell which field is at fault, so it cannot highlight it. Non-whole or out-of-range numbers should be refused with a clear message, and every form error should also name the field it concerns.

Right now SheetRequest holds level, perPage and versions as int. The page sends JavaScript numbers, which are doubles. By the time OptionsOf checks the ranges (level 1 to 3, perPage 0 or kMinPerPage to kMaxPerPage, versions 1 to kMaxVersions), the value has already been converted. A fraction has been truncated and a large number has wrapped, so the range checks pass values the teacher never typed. The only fix that works is to receive the doubles as they are and check them before any conversion.

So I'll make those three members double and add a small helper that takes a double and bounds and returns an optional int. It refuses anything not in range and anything that is not equal to its floor. I'll write the range test as a negated conjunction, !(number >= least && number <= most). That way NaN, where every comparison is false, is refused without a separate check, and Infinity falls out of range the same way. Only after both checks pass does it static_cast to int, so the cast can no longer truncate or wrap. perPage keeps its special 0 for "as many a page as leave room to work," tested before the helper. Because the values must now also be whole, the perPage and versions messages should say "までの整数です".

For the field, FormError gets a second member: the name of the field it is about. Every throw in this file passes one: "kinds", "level", "seed", "code", "perPage", "paper", "versions" and "title". These match the SheetRequest member names, so the page can map them directly. The one finer case is a bad count for a single kind. There I use "count:" followed by the kind name, taken from reading.item up to the colon, so the page can mark that kind's count box and not the whole kinds field. If the item has no colon, find returns npos and substr keeps the whole item. That still gives a usable name, though probably the page should treat an unknown suffix gracefully.

The error JSON writer is local to this file today, and the drill session code also needs to return errors rather than throw across into JavaScript. So I'll move it next to JsonWriter, with an optional field argument that adds a "field" key only when non-empty. The general std::exception path in SheetJson keeps calling it without a field, so that output is still {"error": …}. The header comment on SheetJson should list the field names. The page script will need a look so it reads "field" and sends doubles.

I considered rejecting bad numbers in JavaScript before they reach the engine. But the engine is the one place that knows the limits (kMaxPerPage, kMaxVersions), and the page could drift from it, so the check belongs here.

Tests should cover these cases:
- level 2.7, NaN and 0 are refused with field "level".
- versions of 2^32 + 1 and Infinity are refused with field "versions", not read as 1.
- perPage 0 is still accepted, while a fractional perPage is refused with field "perPage".
- A bad count such as "add:0" gives field "count:add".
- An unreadable code gives "code", and a repeated kind gives "kinds".
- The internal-failure path carries no "field" key.